The reader's private helpers, such as WApiSource, the alert list, the web page class and the METAR decoder, are exported from the shared library only so the tests can reach them. That widens the library's public symbol surface for internal code. They should be ordinary private classes, with tests and fuzzers still able to use them.

Right now WApiSource is marked METEO_EXPORT and pulls in meteo/meteo_export.h. Its comment says it is exported for the tests only and that the header is not installed. The same holds for WWebPage, WMarkerTable, WAlertList with alertKind and parseIsoTime, WPageAlerts, WProductScanner and its zone and city scanners, WMetarReport with decodeMetar, and metarObservation. None of these are meant for outside users, yet each symbol lands in the exported table. I could add a separate "testing export" macro, but dropping the annotation is cleaner. The tests and fuzzers can then link an internal library that carries the same objects, so they see the symbols without the shared library exporting them.

Here I remove the export include and macro and trim the comment. Each of the other headers loses its export macro the same way. Some of their comments still claim "exported for the tests", which is stale and worth correcting. The build files still need a look: they must provide that internal library and link the tests and fuzzers against it. A link of the test suite then shows whether every formerly exported symbol is still reachable, and an export-table check of the shared library should confirm these names no longer appear.